The PLY ASCII reader mishandles some bad bodies. A line that is too long, or a word that holds a NUL byte, is reported as the file being cut short. A header count larger than the program reads is refused with no reason given. Each case should be refused with a message that names the real cause.

Today WalkAsciiElement treats every failed ply_split_body_line as the body running out and calls RefuseCutShort with the element name and the instances read so far. The line reader is changing. It loses its fixed buffer and now reads lines of any length up to 64 MB. Past that limit it stops and sets input->lineTooLong. It also records in input->nulWord any word that holds a NUL byte. If I take no notice of these, a line over the limit is wrongly reported as the file being cut short. A NUL inside a number would either be silently cut off or end up as an unclear parse error.

So when the split fails, I check lineTooLong first and refuse with LineTooLongText(lineNumber). Only otherwise do I report the body as cut short. After a successful split, I refuse a non-empty nulWord with RefuseFileWord, giving the line and "a number" as what was expected. I also need the header check to speak. When ply_parse_header fails and shortBody.countTooLarge is non-empty, I pass that text to RefuseFile. Tests should cover three things: a body line longer than 64 MB is refused as too long, not as cut short; a NUL inside a number names that word and its line; and an oversized header count gives its reason.